On X11, the SDL backend's cursor position query misses pointer moves made by other programs. Remote-desktop and accessibility tools often place the pointer with a warp. SDL's global mouse state does not refresh on such a warp, so our code keeps reading the old position, and mouse-look either ignores the move or misjudges it. When the build opts in to X11 pointer handling, cursor queries should report where the X server actually has the pointer. Other platforms and non-X11 video drivers should keep today's behaviour.

Right now `cursorPos` returns false until video is ready. After that it always calls `SDL_GetGlobalMouseState`. That state is a cached position that SDL updates only on device motion and on warps it performs itself. A warp from another program never shows up in the cache, so the camera's mouse handling works from a stale point.

The fix is to ask the server directly with `XQueryPointer` on the default root window and return the root coordinates. I need a `Display*` for that. Opening a second connection would be wasteful and would need teardown, so I take the display SDL already holds by calling `SDL_GetWindowWMInfo` on one of our windows. That means it only works once some window exists, and only when the subsystem really is X11, since an X11-enabled SDL can still run on Wayland or elsewhere. In those cases the helper returns null. If `XQueryPointer` fails, for example because the pointer is on another screen, I fall back to SDL's answer. All of this sits behind an opt-in `NPR_X11_POINTER` define and SDL's own `SDL_VIDEO_DRIVER_X11`, so other builds don't need `SDL_syswm.h` or X11 headers. The build setup that defines the flag and links X11 probably still needs a look.

Tests use a fake window system, so they can't exercise the X11 path. They should still pin down how the consumer behaves around pointer placement. After F2 is released, the first frame should recentre the pointer without turning the camera. Only a later offset from centre should turn it. The test fixture should also set focus, so that placing the pointer at setup rests it at the centre.